A printed graph comes out blurry. The plot is the window's small screen image stretched to the page, so its lines and labels look coarse on paper. It should print sharp at the printer's resolution, keeping the same place and size on the page. The PDF benchmark should measure that same printing path.

Today `printGraph` paints the screen picture scaled by `f`, the ratio of screen twips per pixel to the printer's twips per pixel. At 600 dpi each screen pixel becomes a block of printer pixels. The benchmark builds its `print::GraphPage` with only the text fields, the same way the window did. Once the window hands the page a way to redraw the plot, through a `drawAt` callback backed by `graph::plot` at a given scale, the benchmark has to do the same. Otherwise it would time the old stretched path, not the one users get.

I use designated initializers so the new member is named clearly, and the lambda captures `t` and `options` by reference. That works because they outlive the benchmark loop. The window captures by value instead. The axes stay fixed at 0 and 1 to match the `majgraf` call. The test should check that the requested scale is 3 at 600 dpi, that the PDF holds one image 1503 pixels wide, and that the printed box keeps its width.